When the program ends, device last-seen times recorded since the last save are lost, because the process exits without running destructors. Save them at the end of the program, quietly. Also stop the hidden main window's passes from fetching a station page of their own. Those passes should add no router requests while the window is hidden.

Right now the names file only gets its final write in the DeviceWatch destructor. The destructor calls saveDeviceNames when lastSave_ is set or list_.bookChanged(), and it ignores the result. The process ends without destructors, so that write never happens. I'll move the body into a public saveBeforeEnd(), still quiet, and have the destructor call it. The tray hooks context_.beforeEnd to it when it holds a DeviceWatch and clears the hook in its own destructor. Both the hook and the destructor may run, so a successful save has to reset lastSave_ and call list_.bookSaved(). That keeps the second call from writing again. A failed save keeps the state, and nothing is told about it.

afterPass will now return when a hidden window's pass brings no station page, instead of requesting kWlanStationPage itself. While hidden, requests are held to one a tick. Who joined meanwhile is told after the window shows again, and a device that comes and goes unseen is missed. The header comment has to say this. Because first becomes a const reference, the rows are copied, not moved. A test should pin down that saving twice writes once, and that a hidden pass without stations makes no request.